The article picture chip builds its select by writing the values it takes from the page, such as the channel id, the day limit and the class, subject and flag values, straight into the SQL text. The list chip is moving to a form where the query text and its values travel separately and the database binds the values. The picture chip should do the same: its select should carry placeholders plus an ordered list of values. Its tests should open the query that way. A chip that fails its checks should still produce no query, and the rows returned should not change.

Today `PicSql` builds one string. It adds `ChipChannelId(channel, selection.channel)` after "d_channelid = ", then joins each condition string from `ClassSubjectAndFlagConditions` with " and ". When `chip.days` is positive it appends `std::to_string(chip.days)` to the datediff clause. `GetArticlePicSql` returns that string, or "" when `ParseArticlePicChip` refuses the params. The values end up inside the text, unlike the list chip, which is being moved to carry them separately.

I want `PicSql` and `GetArticlePicSql` to return the query text together with its values, in the same shape the list chip uses. The channel id becomes a "?" and its value is pushed first. Each condition now has `.sql` and `.values`; I append the text and copy the values across in the same order. The day limit becomes a "?" with the day count as a value. The `top` count and the order clause stay in the text, since they are a row count and a fixed ordering rather than column values. I keep text and values in one returned object instead of adding a separate function for the values. A caller then cannot pair one text with values from another call, and the values always match the "?" marks in order. A refused chip returns an empty object, so its text is "" as before.

Every caller of `GetArticlePicSql` has to open the recordset with both the text and the values. That includes `ShowArticlePic` and anything that checks for an empty query, and I still need to look at each one. The `Recordset::Open` overload that takes a value list is what the list tests now call, so I use the same call here.

In this test file, `QueryFromTheChipFields` must open the select by passing `.sql` and `.params` to `Open`, and it should return the same rows as before. The refusal checks compare `.sql` with "". These cover a trailing extra field, a missing last field, "x" in fields 0, 1 and 3, "-1" in fields 4, 7, 8, 9, 10, 11, 12 and 15, "yes" in fields 2, 5, 6 and 14, and 70000 in field 4, which is beyond the 16-bit reading. The layout field 13 set to "x" is still not checked, so its `.sql` must stay non-empty. `Pic` with a bad field 4 should still draw nothing. A check that the channel value actually comes through the bound list, and not from the text, is probably worth adding too.